The test helpers can predict one block's value, or the value of one block of a file cut up as the file check cuts it. They cannot predict the result of checking a whole file against the record at a given offset. That leaves short or truncated files hard to test. Tests need an independent expectation for the status, the value handed back, and how many record bytes get read.

Today the reference side has ref_block for one block and ref_file_value for the value at a block index. Stitching those together in each test to guess what calc_crc_file returns is fragile. It is worse exactly where it matters: a file that ends at the array, inside its header, or too near it for a whole record. In those cases the status and the bytes read depend on rules, not on block arithmetic. I want one reference call that works straight from the rules. It takes the function, the file and the caller's offset as an int32_t, as calc_crc_file takes it. It returns a small result holding the status, the value left in *crcp and the count of record bytes read.

The value starts at 0xFFFFFFFF and status at 0. A case that fails early still reports something definite that tests can compare. The implementation in the helper source still needs writing. It has to handle an offset at or past the end, and a cut inside the record. Tests should pin calc_crc_file to this reference across cut sizes and offsets: status, value and record byte count alike.